Tests that write files each build their own scratch folder under the system temp directory from the process id, then delete it with a final remove_all. When an ASSERT fails or an exception escapes, that cleanup never runs and folders pile up in temp. The helper is also copied from file to file. Cleanup should happen however a test ends.

In the planar DXF test, the golden-plot loop writes into a folder named from the prefix "umbrin_planar_dxf_" plus getpid(). The test creates it with create_directories and deletes it with remove_all as the last statement. Any ASSERT that returns early, or any exception, skips that statement and leaves the folder behind. The safe-save, HPGL, DXF and day-file tests follow the same pattern, some through freshDir or frischerOrdner helpers. The fix is one RAII object that creates the folder when it is built and removes it in its destructor. It must convert to fs::path so that `dir / "x"` and directory_iterator(dir) keep working, and it takes an optional name for tests that make more than one folder.

Here I include "support/TestOrdner.h", swap the two setup lines for `const test::TestOrdner dir;`, and drop the final remove_all. The name must stay unique per process so parallel test runs do not collide. A reused name should be cleared first, as freshDir did, which matters for "blocked" inside the loop. Every caller's trailing remove_all has to go.